The settings file is read from disk separately by each part of the program that needs it: window start-up, network setup, game initialisation, the options save, the in-game save and load, and shutdown. Each part also works out the file's path in its own way. These copies can drift apart, and one run can end up seeing different contents at different moments. I want each run to read its settings file once and have every part of the game share that one view, for reading and for writing. Headless runs without --settings should still keep nothing. The starting number of lives should also be defined in one place.

Today RunWindow loads a SettingsFile itself. It takes the path from options.settings or builds it with SettingsPath(config.startDir, UserConfigDir()), and it treats a missing file as a first start so it can size the window to the desktop. It then passes the same loaded value to OpenNetwork. RunHeadless loads from options.settings only, or uses an empty file. Inside the game, InitGame, SaveNow, the menu's load and save entries and ShutdownGame each build the path again and call SettingsFile::Load again. A save reads the file afresh, merges into it and writes it. So there are several copies of one rule about which file to use, and several reads of it during one run.

I want the game to own one settings store, opened by a single function, OpenGameSettings(config). It uses config.settingsFile when given. Otherwise it opens nothing when writeSettings is off, which covers a headless run. In all other cases it opens the usual per-user path. RunWindow opens it early, because it still needs the saved window placement and needs to know through Existed() whether the file was there. It then moves the store into game->settingsStore before InitGame, and InitGame opens one only if none was handed in. The network then reads game->settingsStore->File() instead of a separate copy. For RunHeadless this means the store has to exist by the time OpenNetwork runs, so I need to check that InitGame comes first there. The window path also now depends on config.settingsFile and config.writeSettings matching options.settings. That is probably already set up, but it needs a look.

Sharing the store means the other users have to change with it. SaveNow and the menu's save write through the store and skip when it keeps nothing. The menu's load reads from it. ShutdownGame asks the store whether the file is read-only and uses its path in the message. Game now holds the store, so its destructor should probably be defined out of line. The web start-up should hand its store over the same way. I also want the literal 3 used for lives in StartAt and in InitGame's actor reset replaced by one shared kStartLives, so the two cannot disagree.

Tests should pin down several things. A window run with no file on disk is still seen as a first start. A network run sees the same settings the game reads. A save followed by a load in the same run finds the saved level and lives. A headless run without --settings writes nothing and reports "NO SETTINGS FILE" on save. A read-only file is still reported at shutdown and left unchanged.